Letter folders in the image tree are about to carry more than pictures. Each word should have its spoken recording next to its picture, and a word may also have an optional names text file. The folder check in the word-list tests currently accepts only the listed pictures. It should also require each word's recording, and allow a names file only for a listed word. A stray file or a missing recording should still fail.

Today `folderMatchesWordList` builds `expected` from `wordsOf(m_words, entry)` with one `.png` per word. It lists everything in the folder, hidden and system entries included, into `onDisk`, and reports `onDisk - expected` as extra and `expected - onDisk` as missing. Once sound files sit beside the pictures, every `.wav` would show up as extra. So the expectation needs to grow: each word needs both `word.png` and `word.wav`, and a recording that is absent should count as missing.

The names text file is optional. It doesn't belong in `expected`, because that would make it mandatory. Instead I'll leave a `.txt` file out of `onDisk` only when `name.chopped(4)` is a listed word, which means I also need a set of the words. A `.txt` with no matching word stays in `onDisk` and is reported as extra, so an orphaned or misspelled names file still fails. Matching is exact string comparison, so the NFC requirement on names carries over to the text files too. The comment on the slot declaration should say this. The data rows and the folder contents themselves probably need a look so the recordings exist before this passes.